The grid's OnEnter notification fires again every time focus comes back to the grid from its own in-place editor, for example after pressing F2 and then Down. Moving between the grid and its editor should count as staying inside one control. OnEnter should fire only when focus arrives from another control, matching how OnExit already behaves.

Today `TMyCustomGrid::focusInEvent` calls `DoEnter` on any focus-in whose reason is not window activation. So when the editor hands focus back to the grid, the grid enters a second time. The exit side already handles this: `FocusLeaving` returns early when the new focus widget is `inplaceEdit_`, so there is no exit on the way into the editor. The two sides are therefore out of step. Filtering on the focus reason would not be enough, because the editor returns focus with ordinary reasons.

I'll keep a `focusInside_` flag on the grid. A shared `FocusEntering(reason)` skips activation reasons and skips the call when the flag is already set; otherwise it sets the flag and runs `DoEnter`. `FocusLeaving` clears the flag just before `DoExit`. `TInplaceEdit` needs its own `focusInEvent` that calls `FocusEntering`, so that focus landing straight on the editor from outside still enters once. That also needs a declaration in the editor's class and in the grid's header. The test should Tab out of the editor, give focus back with `Qt::TabFocusReason`, press F2, then press Down. It should then check that focus moved to the editor and back to the grid, with enters at 1 and exits still at 1.